morvixctl prints all of its texts in Chinese, and users who read English cannot switch it. The tool should honour the language the user picks on the command line. If the English texts cannot be loaded, it should say so and keep working in Chinese rather than fail.

Right now RunMorvixctl parses the command line into CtlOptions, returns early when parsing yields an exit status, and then goes straight on to bash completion and the commands. Every message comes out in Chinese because nothing selects a catalogue. I plan to call InstallCtlLanguage(options.language) right after the options are known. That is before WriteBashCompletion and everything else, so later output uses the chosen language. Parse errors and usage text printed before that point probably stay Chinese, and I should check whether that is acceptable.

A missing or unreadable English catalogue should not stop the tool. So when the install fails I write one English line to std::cerr and carry on with Chinese, without changing the exit code. CtlOptions needs a language field and the parser must accept it, which happens in CtlCommandLine and probably the completion script too. A test should cover three things: the chosen language takes effect, the Chinese default stays unchanged, and a missing catalogue gives the warning plus normal exit codes.